A mascot script can't say how its COLLADA files should be oriented. Models and motions are always taken as Y-up in their own units, so a Z-up document (Blender, for example) comes out lying on its side. Scripts need a way to ask for a document's own up axis and unit to be honoured, for the model and for every motion loaded for it, including motions loaded later by name. Leaving the choice out, or giving an unknown value, should keep today's behaviour.

Today the MascotActor constructor takes only the model path, motion count and scale. It calls MzColladaReader::ReadModel with default options. LoadMotion later calls ReadMotion with default options too. The reader already accepts an MzColladaOptions, with documentAxes among its fields, but nothing in the mascot path passes one. The script side has to pass the choice in. The motions are imported in two places: by ImportMotions right after construction, and by LoadMotion at any later time. So the choice can't be a one-off argument to the model import. I'll add an optional const MzColladaOptions& to the constructor that defaults to {}, so existing callers keep working. I'll also store it as an importOptions member, so ImportMotions and LoadMotion read motions exactly as the model was read. Otherwise a motion could be oriented differently from its skeleton.

On the script side, I'll read an "axes" option only when the single argument is a table, because the other options already report a bad argument. "as-is" is the default and "document" sets documentAxes. Any other value reports an error and keeps the default. The test should use a Z-up fixture and pin down all of this: the default and "as-is" leave the bounds along z, "document" stands the model up along y and keeps the flag, its motion imports, and an unknown value logs the message and falls back to the default.